The test where runCaptured gives up on a killed program that does not go can end while the service is still reading that program's output. The race checker then reports the unjoined reader thread as a leak at exit. The test should wait until the service has taken the child back, and fail if that never happens.

Today the test joins its helper thread and checks gaveUp and isRunTimedOut, then returns. By then runCaptured has stopped waiting, but the service still holds the child in children_. The child's output reader keeps going until the helper dies and the pipe reaches EOF. The entry is erased only when the child is both reaped and at eof, after its readers are joined. If the process exits first, that reader thread is still running, and the race checker counts it as a leak.

The test has no way to see children_, since it lives on the service thread. So I'm keeping an atomic tracked_ count beside it: it goes up where a child is inserted and down where the entry is erased before fireDone. trackedChildren() exposes it through the public header. The test polls it every 5ms for up to 20s and then expects zero, which also pins down that the given-up child is actually released. This assumes no other child from earlier tests is still tracked at that point, which probably holds but is worth a check.